When the pilot changes the active plan's destination to another airport, for example by DIRECT TO a different airport, the old airport's STAR, approach, missed approach and runway stay in the plan and would still be flown. The runway would also get the new airport's elevation for its crossing altitude, and ARRIVAL would show the new airport without the procedures the plan still holds. A diversion should clear the old arrival out of the plans.

Today FlightPlan has setDestination, setDestinationRunway and removeDeparture, but nothing that takes the arrival out again. So a new destination airport leaves the old STAR, approach, missed-approach legs and the runway leg in place, and the missed approach plan is kept too. I am adding two members to FlightPlan. divertsTo compares airport idents: a runway destination counts by its aptIdent, so changing to a runway of the same airport is not a diversion, and a plain (unset) destination never diverts. removeArrival deletes the arrival legs from arrivalSearchStart onward, clears destRwy and destIls, and tidies up with removeRedundantLegs. It does not recalculate, because the caller sets the new destination next and that recalculates.

The removed fixes go back to the caller through an out-vector, so Fms can release pilot points after setting the new destination, and add the missed approach plan's fixes before clearing that plan. Deleting legs can leave two breaks side by side, so removeRedundantLegs has to merge them. Tests should pin down a same-airport runway change keeping the arrival, a diversion dropping it with no double discontinuity, and DIRECT TO a new airport.